The test files are not laid out to one formatting style. Single-line lambdas and wrapped calls sit beside over-long lines, so every formatter pass produces noise in unrelated diffs. The tests should match the project's formatter output with no change in what they test.

In the uv-sphere divergence test, the call to run passes a one-line lambda that sets exactSolver on the ClothMouseProc, and the whole statement fits within the column limit. Other test files have the same problem: short lambdas are kept on one line, conditional GTEST_SKIP statements are too long, and wrapped initializer lists break in inconsistent places. The configured formatter seems to want lambda bodies on their own lines and a fixed column width. Until the files follow it, every real edit will drag formatting churn along with it.

I will run the formatter over the test sources instead of fixing spots by hand. That keeps everything consistent and the changes mechanical. The meaning must stay exactly the same: the same mesh, the same settings, exactSolver still true, and the EXPECT_FALSE on passes() with its describe message unchanged. No new test is needed. The existing suite should pass as before, and a second formatter run should change nothing.